The test that checks every way out of the program restores the terminal only starts from the main menu. A user can be sitting in the pattern plot, the wire view, the defaults editor, or at the file-name prompt when they press Ctrl-C, close the terminal, or send SIGTERM or SIGQUIT. Nothing checks that the alternate screen and cursor-key mode come back in those places. A screen with its own input loop or redraw could leave the terminal switched. The test should cover every screen against every kind of interruption.

Today EveryEndRestoresTheTerminal works through one flat table. Each case has a name, an action, an expected exit status and a terminal type that defaults to tmux-256color. Every case starts the program on kNecFileName and waits for menuShown(). It checks that alternate_on matches the terminal, runs the action, and waits for a reported status. Then it requires that alternate_on and keypad_cursor_flag are both "0" and that the menu title "N E C    K E L V A N E" is gone. So only the menu is exercised. Two extra rows repeat q and Ctrl-C on "linux", which has no alternate screen.

The gap is that the signals and Ctrl-C can arrive anywhere, and each screen may install its own key handling or draw mode. A handler that restores the terminal while the menu runs says nothing about the plot or the prompt. Adding more hand-written rows would mean four ways times five screens, written out one by one, which is noisy and easy to leave incomplete. I'd rather split the table along its real axes. A Way holds the name, action and status. A Screen holds its name, its command-line arguments, the keys that reach it from the menu, and a text it shows once there. The cases are then the cross product of screens and ending ways. Pressing q is added only at the menu, because q probably means something different, or nothing, on the other screens. The two linux cases stay menu-only with q and Ctrl-C. Keeping interrupt, quit and menu as named values lets those special rows reuse them without repeating the lambdas.

Reaching each screen needs care. The plot is "2", the wire view "3", the defaults editor "C", and each is recognised by a text it prints: "P to print , <ESC> to exit", "PGUP/PGDN", "Hit key for option". The file-name prompt comes from starting with no arguments and shows "Enter filename?". When keys are needed, I first wait for menuShown() before calling sendKeys, or the keystrokes may arrive before the menu reads input. For every screen I wait for screenShows(c.screen.shows) before checking alternate_on, so the way out always hits the screen it names.

The wire view draws 43 text rows, so the pane must be at least that tall or its marker may never be visible. I set lines_ to 43 before the loop. This probably feeds the tmux pane size wherever the server is started, which I should confirm. Because the loop kills the previous server each time, every case gets a fresh pane at that height.

The final assertion generalises too. Instead of checking that the menu title is gone, I check that the screen's own marker text is gone. That fits both the alternate-screen case and the linux case where the one screen is cleared. The trace message needs to name the way, the screen and the terminal together, or a failure among roughly two dozen cases can't be told apart.

What the test pins down is that, for every screen, each of Ctrl-C, SIGTERM, SIGHUP and SIGQUIT exits with 128 plus the signal number. It also requires that alternate_on and keypad_cursor_flag return to "0" and that the screen's text no longer shows. q at the menu must still exit 0, and the linux console must be left clean too. Since Case now nests Screen and Way, cases becomes a std::vector built in loops rather than a fixed array.